Several queries each hand-write the same key match between ATENDIMENTODET and ORDEMEXP, looping over the five order columns. One of them is the orders-without-service query. The copies can drift apart, and a missed column would silently widen the match. The query should use the project's single shared definition of "same order" so that every place agrees.

Right now ConsultaOrdensSemAtendimento::principal builds its servico sub-select with Comando::selecao on ATENDIMENTODET. It then loops over EMPRESA, UNIDADE, TIPO_DEPOSITANTE, DEPOSITANTE and NUMERO_OE, calling ondeColunas once per column to tie each one to ORDEMEXP. The same loop is repeated elsewhere: in daOrdem, in the inclusion code's NOT EXISTS, and in the invoiced-products query. The plan is to switch all of them to juncao::MesmaOrdem, which keeps the column list in one place. I'm not adding another local helper, because the romaneio code's mesmas template is exactly that kind of one-off and is being dropped as well.

Because onde returns the Comando, the loop can become a single chained expression, and servico can then be const. The generated condition should match what the loop produced, with the same five columns and the same table order. A test should check that the orders-without-service SQL is unchanged, and in particular that no column is lost.